An initial value written with two signs, such as "+-7", is currently read as -7 in both the integer and the real reading. It should count as not a number, just like other malformed text, so that one stray character does not quietly turn into a negative value.

Both IntegerInitialValue and RealInitialValue drop a leading '+' before parsing, because std::from_chars does not accept one. The drop is unconditional. For "+-7" the remaining "-7" is a perfectly valid number to from_chars, so the doubled sign is silently accepted. In the real path the character filter does not help either, since '+' and '-' are both on its allowed list. The fix is to drop the '+' only when it is not followed by '-'. The '+' then stays in the text, and from_chars should reject it. What happens after that failure is probably the existing fallback to 0, but I still need to check the code that follows the parse.

I am also requiring the text to have more than one character before stripping, so that text[1] can be read safely. A lone "+" then goes to from_chars unchanged and should still fail. It probably gives the same result as before, when it was stripped to empty. "++7" already fails, because from_chars rejects the second '+'. The tests should pin "+-7" and "+" to 0 and 0.0f, next to the existing "+7" and "-7" cases.